The JSON key declarations for records are scattered. The sign-in commands declare WebConfig's and ListenReply's keys locally, and other records go through hand-written JSON helpers. Each record's keys should be declared once, beside the struct itself, so every command that decodes or writes the record uses the same declaration.

In the sign-in command file I specialise RecordFields for WebConfig (apiKey, authDomain, projectId, appId) and ListenReply (port, nonce) right before register_sign_in_commands. That only works while this file is the sole user. Elsewhere in the project the RecordFields specialisations are moving into the headers that define the structs, next to an include of core/json_record.h. That includes CloudMark, AiApp, PlanItem, SyncPlan, the edit records, and the people records. The hand-written functions such as cloud_marks_json, ai_app_json and sync_plan_json are going away. For consistency, I take these two specialisations out of the commands file.

The two specialisations then have to appear in whatever header declares WebConfig and ListenReply, which probably also needs to include core/json_record.h. That header still needs a look. If some other translation unit ends up with its own specialisation, it would clash. If none is visible where the cloud_listen command instantiates arg::record<WebConfig>, that should fail to build. A test should check that cloud_listen still decodes the four config keys under their current names and that the reply still carries port and nonce.